Today a run's history record is written only once the run ends. If the program is killed or the machine loses power partway through a long run, such as a 999-lap run, nothing of that run survives. There is no trace that it happened and no verdicts. Runs in progress should be written ahead while they go. After an unclean exit, the next start should queue each unfinished run as "interrupted", with the verdicts and report text it had reached, and say so once per run. A finished run should survive a power cut. The spool file should also be readable by its owner only.

At present the spool only knows finished records. `open()` creates two tables, `spool` (seq, a unique run_id, the JSON record) and `spool_damaged`, and everything else reads and writes whole records. Nothing is on disk until a run ends and its record is added, so a kill mid-run loses the whole run. The recording side is being reworked to follow a run's life through signals for the run opening, each check finishing and the run finishing. The spool needs matching operations: open a run, append to it in batches, and finish it.

I'll keep an open run in three new tables. `spool_open` holds the header record with no checks and no reports, its outcome preset to Interrupted, plus a `last_seen` timestamp. `spool_open_checks` holds one row per verdict keyed by (run_id, seq). `spool_open_text` holds appended report chunks, tagged verbose (0) or terse (1), ordered by an autoincrement seq. I considered rewriting the whole JSON record on every batch, which is what the existing `add` pattern would suggest. I rejected it because a 999-lap record would be rewritten again and again, while appending rows keeps each batch small. `appendToRun` first updates `last_seen`. If that update touches no row, the run is not open, so I fail with a message rather than leave orphan verdict rows behind. `openRun` writes the header and the initial rows in one transaction, so an open run always has its report headers.

For durability I turn on WAL with `synchronous=NORMAL`, so batches are committed without waiting for the disk but stay whole through a kill. `finishRun` temporarily raises the setting to FULL and restores NORMAL with a scope guard. It writes the whole record with INSERT OR REPLACE into `spool` and deletes the open-run rows, all in one transaction. That way a completed record wins over an interrupted copy under the same run id. Transaction handling is factored into `begin`, `commit` (which rolls back if the commit fails) and `failed`, which records the error and rolls back. I also call `createOwnerOnlyFile` before opening so the file is owner-only. That helper probably lives in the history connection header and needs a look to confirm it leaves an existing file alone.

`closeInterrupted` returns an empty list if the file does not exist, so a fresh bench does not create it. Otherwise it reads all open runs ordered by `last_seen` and closes each one. For a run whose header JSON cannot be parsed, I move the header into `spool_damaged`, delete its rows, and report that it was set aside. For a readable one, I rebuild the checks in seq order and concatenate the report chunks. I set `endedAt` from `last_seen`, derive laps as the highest lap plus one and count failures, then send the result through `finishRun`. I call `query.finish()` first so no read statement is still active when the transaction starts. Any database error returns nullopt so the caller can tell failure apart from "nothing to close".

`count()` becomes a call to a shared `rowCount(table)`, which `openCount()` reuses. Check names that are null are bound as an empty string, because the column is NOT NULL. The header file needs the new declarations and a forward declaration of QSqlQuery, and the recording code must drive the spool in batches.

Tests should pin down several things. A run opened and appended to and then abandoned comes back from `closeInterrupted` as Interrupted, with exactly its verdicts in order, both reports intact, and laps and failures correct. `finishRun` leaves `openCount()` at zero and replaces any earlier interrupted copy. An append for a run that is not open fails. A corrupted header ends up in `spool_damaged`. A missing file yields an empty list and does not create the file.